The open-addressed table of two-unit keys is sized at twice the key count, rounded up to a power of two, so it often ends up much larger than lookups need. It should take less memory while keeping a bounded load and reliable lookups, with its documentation kept accurate.

Right now `twoUnitKeys` counts the entries whose key is two units long, doubles that, takes at least 2, and rounds up with `bit_ceil`. The table is therefore at most half full. Because of the rounding, the slot count often lands on the next power of two above a number that was already generous. With 5 keys, for example, doubling gives 10 and the table grows to 16 slots. I want the target to be one and a half times the key count plus one, still at least 2 and still rounded to a power of two. Then 5 keys fit in 8 slots, and the load stays under two thirds. Probes get somewhat longer. That cost is probably acceptable, but I have not measured it.

The plus one matters for correctness, not only for sizing. A lookup that misses stops when it reaches an empty slot, so the table must never fill completely. Because keys + keys/2 + 1 is always greater than keys, at least one slot stays free. With 0 or 1 keys the floor of 2 still holds. The header comment that promises "at most half full" has to say two thirds instead. Tests should check that every two-unit key is found with its value, that misses terminate, and that table sizes come out right for small counts such as 0, 1, 2 and 5.